The Compare file dialog is now built in parts while the app is idle right after the first frame. That work still lands in the first moments after the window appears, which is when the player presses their first keys. A session that ends at once also pays for a dialog it never opens. The build should wait until the window has been on screen for a while. A Compare pressed earlier must still get a complete dialog.

PrepareComparisonDialog queues a zero-delay single shot. Each shot builds one of the ComparisonDialogParts parts (bumping comparisonDialogParts) and then calls PrepareComparisonDialog again. So the first part starts as soon as the event loop goes idle after the first frame, competing with the player's first input. OpenDialogEnemy already loops to finish whatever parts remain, so an early Compare is covered.

The smallest fix is to give only the first shot a delay, a new one-second constant. Later parts keep the zero delay, so they still come one at a time on idle turns. I key the delay on comparisonDialogParts == 0 rather than adding a flag. If a Compare builds everything first, the pending shot is harmless: the existing check on comparisonDialogParts inside the callback skips building, and the guard at the top of PrepareComparisonDialog stops the rescheduling. The comment above OpenDialogEnemy and the file overview need updating. The harness's Settle waits 1500 ms (20000 under valgrind), which is probably no longer enough to cover a second of delay plus the build. I'd raise it to 3000 and 30000 so measurements start after the dialog is ready. A test should check that nothing is built just after exposure and everything is built once settled.